The order round-trip benchmark is not a fair comparison today. The library side spin-yields on atomic counters, which a real application does not do. The plain-socket baseline uses a socket set up differently from the library's. Neither side notices a failed connection or an unanswered order: a dead front either hangs the run or quietly yields a wrong number. Only the mean is reported. I want both clients measured the same way, with the median, the 99th percentile and CPU cost per round trip, on an idle machine and on one with every core busy.

Right now BM_LibraryOrderRoundTrip builds a SimFront and an OrderDesk with resting orders, connects an API object, and forces the logged-in flag by casting to CKORVATraderApiEx. After each ReqInsertOrder it spins with std::this_thread::yield until the answer and report counters catch up. BM_PlainOrderPingPong opens a bare socket through ConnectPlain and writes the order line without checking the result. It then reads until two newlines arrive, and if a read fails it silently leaves the loop. Both benchmarks use real time, and the only figure they give is a mean.

This causes several problems. The spinning wait burns a core, so the library looks faster than it would under an application that sleeps until its answers arrive, and it hides what the library costs in CPU. The plain socket has neither TCP_NODELAY nor the library's receive buffer, so the baseline is not doing what any client must do. ConnectPlain ignores a connect failure. The plain loop breaks out on a read error and counts the iteration anyway, while the library loop would spin forever. A mean also hides tail latency, and tail latency is the thing that matters for an order path.

I will make a single template, roundTrips, generic over a client type, so that both sides share the same measuring loop. The setup for each side moves into the client objects: a library client that waits on a condition variable, and a plain client whose socket is set up the way the library sets up its own. The shared helpers check that the client connected and answer a few warm-up orders before timing begins. If that check fails, or if any single round trip comes back false, the benchmark calls SkipWithError and stops. It does not record a bogus figure. Each round trip is timed by hand into a sample set. That lets me report the median and the 99th percentile alongside the mean, which is why the benchmarks switch from UseRealTime to UseManualTime.

CPU cost per round trip comes from a process CPU meter, reported as cpu_us divided by iterations. The meter is passed the optional core load, probably so that the spinning load threads' own CPU is kept out of the figure. That needs checking in the meter itself. The cores_busy argument decides whether a spinning thread per core runs for the whole benchmark. I register the four runs so that each library figure is followed directly by its plain baseline at the same load. That keeps the pairs adjacent in the output and makes them easier to read.

The plain client should send exactly the line the library sends for the same order record. The helper that formats it builds the line from the same account, instrument and price constants as the struct. The plain client should also read until both lines of the answer are in, handle short writes, and give up after a timeout instead of hanging. The old helpers in bench_clients.h go away: the inline ConnectPlain, and the get() that the cast used. The login shortcut becomes a method on ConnectedApi. Everything in the benchmark file now comes from bench_clients.h and measure.h, so that file drops its direct includes of the API, session and sim headers.

A test should pin down a few things. The plain order line must match, byte for byte, what the library writes for orderRecord. Each round trip must complete only after both the answer and the order report have arrived. A front that stops answering must turn into a skip with an error within the give-up time, not a hang. It is also worth checking that a cores_busy run actually starts one load thread per core and stops them when it ends.